The RTF and HTML export filers each carry their own copy of the same run machinery. Both have the Start/NewPage/Finish sequence, the work-file body, the file/stream/memory output settings, the canvas lookup that raises the "no printers" error, and the abort and cleanup handling. Any fix to that shared behaviour, such as how a cancelled run leaves an existing file alone, has to be made twice and can drift between the two. I want that common behaviour kept in one place that both filers share. Each filer should keep only what is specific to its format, and FileName, StreamMode, Stream and MemoryBytes must keep working as they do now.

At present TRTFFiler derives straight from TBaseReport. It owns FileName, StreamMode, Stream, memoryBytes_ and a TExportBody, and it overrides GetCanvas to raise kRtfNoPrinters when there are no printers. Its Start resets the abort state, stamps the start, creates the body, hooks font changes and runs the first page's header. Its NewPage runs the footer and end of page, writes "\page " and starts the next page. Its Finish writes the document through WriteExport unless the run was aborted or failed, then unhooks, resets and rethrows. TRPHTMLFiler repeats nearly every line of this. The differences are that it writes its head before hooking, writes no "\page " at a new page, closes open rows and tables before the end, and writes a different header and trailer.

I plan to move all of this into a shared base, TExportReport, which takes the owner and the no-printers message. That base owns the stream settings, the body, Writing, Put and CopyBody. The run sequence then calls per-format hooks. ResetDocument clears format state at Start. BeginDocument lets HTML write its head. BreakPage lets RTF emit "\page " and drop paragraphOpen_. EndBody lets HTML close its tables. WriteDocument writes the final output around the body. I prefer this to a helper each filer would call from its own Start and Finish, because in that case the ordering and the exception handling would still live in two places. RTF keeps fonts_, setupWritten_ and the memo bounds, and resets them in ResetDocument.

The points to check are that the no-printers error is still raised before any body is created, and that a cancelled or failed run still writes no document. I also need the hook order to match today's: the HTML head comes before HookFontChange and the first page, and RTF writes "\page " only while Writing() is true. Tests should check that each filer raises its own message with no printers, that the output bytes are unchanged for file and memory modes, that an abort leaves the file untouched, and that a second run does not carry fonts_ or table state over.